The till schema catalogue is hard-wired in C++: obsolete tables, families, tables, column steps, code and description columns, and indexes are all assembled in code. Changing the schema therefore means editing and recompiling sources. I want the catalogue to be described as data, bundled with the program and loaded at startup, so schema edits touch a readable definition, not code.

Today schemaCatalogue() builds a static SchemaCatalogue inside a lambda. It fills obsoleteTables and descriptionColumns with string literals, and gets families, tables (system, trading and work tables concatenated), column steps, code columns and indexes from the catalogue* helper functions. The obsolete-table list even carries a comment about TempPURXPODetPrice. That is the kind of knowledge that belongs next to the data, not inside the initializer.

I plan to keep the same lazily initialised static. Its body will open a Qt resource, :/catalogue/TillCatalogue.txt, decode it as UTF-8, and pass the text to a readCatalogue parser declared in dbmaint/CatalogueReader.h. I choose a compiled-in resource over a file on disk so the program can never run against a missing or mismatched catalogue. If the resource cannot be opened, I throw std::runtime_error, because this is a build error and has no sensible fallback. Several other things have to change too. The resource file has to be registered in the .qrc and build, the parser written, and the old catalogue* helpers probably retired. Tests should check that the parsed catalogue matches the old hand-built one field by field, including table order and descriptionColumns, and that the parser reports malformed input.